The exam analysis command needs a switch that adds the 学科分析, 分数段 and 图表 sheets, using default settings when the workbook has no settings sheet. The command line parser can only declare options that take a value, so a bare switch like this cannot be given.

Right now parse walks all_command_options() and declares every FlagField with app.add_option, bound to texts[field->option]. So each command option expects a value after it. A switch such as "--rates" would be rejected when written alone, or it would swallow the next argument. The job side only checks env.option(...).has_value(), so a given-but-empty switch is enough. The cleanest marker already exists: value_name is the help placeholder, and a switch has nothing to put there. I want an empty value_name to mean a switch, declared with app.add_flag instead of add_option.

The TakeLast policy loop still applies to flags. I need to check how the code after the try block turns a given flag into an empty string, because there is no texts binding for it. It probably reads opt->count(). Help text also has to drop the trailing space for these. A CLI test should check that "--save-name 期中分析 --rates" gives the extra sheets on default settings.